The `download` command takes exactly one URL, and any extra address is rejected as a surplus argument. Fetching a batch of files means running the command once per file, each with its own progress and its own exit status. I want one command to accept several URLs and run them through a single queue, with a cap on how many download at once that users set with `--max-concurrent` and that defaults to the app's own setting. `-d DIR` should save every file into a folder under its address's name. Progress should show one line per download. Ctrl-C should still stop cleanly and leave the fetched parts in place for resuming. The command should exit successfully only if every file completes.

Today `runDownload` parses one URL plus `-o`, `--threads`, `--limit-rate` and `--quiet`, and returns a usage error on a second positional argument. It builds a single `DownloadJob` and runs it on the main thread. A watcher thread waits on the blocked stop signals with `sigtimedwait` and redraws one `\r\033[K` progress line. It also tells the user about a resume exactly once, tracked through an atomic flag. When the job is over the main thread wakes the watcher with SIGUSR1 (`kWakeSignal`) and joins it. The final `JobPhase` then picks the message and the exit code. All of this is built around one job, so nothing in it stretches to several files.

The app already has a `DownloadQueue` that holds entries, keeps `maxRunning` of them going, and reports each item's state, bytes, speed, retry text, resume amount and error through `refresh()`. I could spawn one `DownloadJob` per URL with my own concurrency counter, but that would duplicate the waiting and ordering the queue already does. It would also make the CLI behave differently from the app. So the command will fill a `DownloadQueue` with one entry per URL. Each entry's name comes from `fileNameFromUrl` and its target from `downloadTarget(url, folder-or-output)`. `maxRunning` defaults to `preferences.downloadsAtOnce`, and workers and speed limit still come from the preferences.

With the queue running the jobs, there is no blocking `run()` left to sit beside. The watcher thread and the SIGUSR1 wake can go. The main thread loops on `sigtimedwait` with a 20 ms timeout, so it notices the end quickly. It redraws every tenth tick, which is five times a second, and also whenever a note was just printed. The first stop signal calls `pauseAll()`, and later ones are ignored. The loop ends when no item is Waiting, Downloading or Retrying and `queue.active()` is zero. That second check probably lets paused workers finish winding down before the process exits. Paused items then report their error, or "下载已中断" when it is empty. The exit code is 0 only if every item is Done.

Parsing is getting larger, so I'll move it into its own function that returns either the options or the usage problem, with a small helper for bounded whole numbers. The helper serves both `--threads` (1 to `kMaxWorkers`) and `--max-concurrent` (1 to 16). Several rules need enforcing: `-o` and `-d` together is a usage error, `-o` with more than one URL is a usage error that points the user to `-d`, and no URL at all is still one. A `-d` folder that does not exist is not a usage mistake, so it prints the failure text and exits 1.

On a terminal the progress becomes a block of lines that is erased with a cursor-up and clear, then redrawn. The block has to be erased before any note is printed, or the note lands in the middle of it. With several items each line is prefixed by the name, padded using `displayWidth` so that CJK names line up. Resume notes, Done lines and Failed lines are each emitted once per item id, tracked in sets. Failed lines are printed even with `--quiet` and carry the item's name when there are several items. Off a terminal, only those one-line results appear.

The command table's synopsis and description need updating to match. Tests should check that two URLs with `-d` and `--max-concurrent 1` both land correctly, exit 0, and produce exactly two stderr lines. A missing file among otherwise good addresses should give exit 1 and a message prefixed by its name. The usage cases to cover are several URLs with `-o`, `-o` together with `-d`, and `--max-concurrent 0`.